When `import` finishes, it prints a convert command that ends in the placeholder `--output OUTPUT-FOLDER`. That command fails if pasted as it stands. It should run unchanged, naming the default output folder, properly quoted, in place of the placeholder.

Separately, `import` reports missing folders in its own wording: "Input folder does not exist" and "Folder does not exist". Every other subcommand words this differently. Import should report a missing `--input`, `--roms` or `--artwork` folder the way the other subcommands do. It should still exit 2 and write nothing.

Today the import command validates folders itself with `std::filesystem::is_directory`. It throws `UsageError` with "Input folder does not exist: …" for `--input` and "Folder does not exist: …" for each ROM or artwork folder. The shared `CheckInputFolder` helper already says "Input folder not found", with a trailing slash trimmed from the folder. I'm reworking the shared code so that `CheckInputFolder` and a plain `CheckFolder` both go through one named check, with wording of the form "… not found: FOLDER". Import then just calls those: `CheckInputFolder` when an input folder is given, and `CheckFolder` for every entry in both `RomFolders` and `ArtworkFolders`. That drops the local `<filesystem>` include and keeps the message consistent.

The convert hint currently ends with the literal `--output OUTPUT-FOLDER`, so it can't be pasted as is. Rather than invent a placeholder or leave `--output` off, I fill in `TLocations().OutputFolder()`, passed through `ShellQuoted` because home folders may contain spaces. A default-constructed `TLocations` has no `--output` set, so it resolves the default folder, under ~/Brisolt/ per the option help. Strictly, I could omit `--output` altogether. Naming it tells the user where the files will land, and the header comment should say the command runs as pasted into the default output folder. `--input` is still omitted only when the catalogue remembers its collection.

Tests should pin down several things. Each missing-folder case should exit 2 with empty standard output and a " not found: " message naming the folder. That covers a missing `--input`, a missing folder among several `--roms` entries joined by ';', and a missing `--artwork`. The catalogue file must not be created in any of these cases. The printed command should equal the expected string, with the output folder under a HOME containing a space, quoted. That command should then actually run through the shell and produce the converted file in the default folder.